Under protocol 2.0 the server never reports transaction status. A caller might start a transaction through the connection's transaction object and then run SQL text that ends it, such as COMMIT, END WORK, ROLLBACK, ABORT TRANSACTION or PREPARE TRANSACTION. When that happens, the connection and the transaction object both still believe a transaction is open. The next StartTransaction or Commit then acts on stale state. Under 3.0 the status byte keeps this right. I want 2.0 sessions to track the same outcome. Text that leaves a transaction open, such as COMMIT AND CHAIN, ROLLBACK TO SAVEPOINT or COMMIT; BEGIN, must not count as an end.

Today a 2.0 session clears its in-transaction flag only when the transaction object commits or rolls back itself, or when session state is reset. When text run through a TPgSQLCommand ends the transaction, the server's ready message says nothing about it. FInTransaction stays true, and so does the internal TPgSQLTransaction's view. The caller can then no longer begin a fresh transaction cleanly. A later Commit also goes out against a transaction that no longer exists.

I can't rely on the text alone, because the server may reject the statement, and a literal like SELECT 'COMMIT' must not match. I can't rely on command tags alone either. COMMIT AND CHAIN answers with a COMMIT tag and ROLLBACK TO SAVEPOINT with a ROLLBACK tag, yet both leave a transaction open, and COMMIT; BEGIN opens a new one. So I combine the two. Before executing, the command notes the protocol's count of transaction ends, TransactionEnds(). TransactionEndUnseen asks whether that count moved while the connection is in a transaction on a non-3.0 protocol. Only then does the command look at the text to decide whether it leaves no transaction open, probably judged by its final statement. Keeping the 3.0 check inside that helper leaves 3.0 sessions on the status they already get. When an end is confirmed, TransactionEndedByText clears FInTransaction and syncs the internal transaction with SyncWithServer(false), so both views agree. The command's execute path still needs a look to place the before-and-after check.

The test runs a table of texts against a fake 2.0 server that answers each with its tags. Cases cover case-insensitive and padded spellings, AND NO CHAIN, a multi-statement text ending in COMMIT, and the non-ending forms listed above. For each case it checks that the transaction object and the connection agree on whether a transaction remains. It then confirms the session is usable: StartTransaction again if the transaction ended, then Commit. Finally it checks that the server saw nothing it didn't expect.